Two problems in the charset converter holds. First, when a thread that left a hold learning ends, its entry stays registered. A later thread can be given the same thread id, and the converters GMime opens on that new thread then get pinned to the stale hold. Second, in a program that links GMime's library before libkvcom, GMime's converter opens never reach the holds at all, and nothing says so. Messages whose encoded names switch between charsets then decode far more slowly. A thread's learning should end with the thread, and a misordered program should report the problem as an error rather than fail silently.

Today `Learn` adds a pair of thread id and hold to `g_learning` under `g_lock`. The entry is only removed by paths other than the thread's own exit. A `std::thread::id` can be reused once its thread ends, so a later thread that inherits the id would have its GMime opens recorded into a hold that belongs to the finished thread. I want the entries tied to the thread's lifetime. A `thread_local` object with a destructor does that: on thread exit it takes `g_lock` and erases every pair whose id is the current one. A thread_local is only constructed when it is odr-used, so `Learn` has to touch it (taking its address is enough). That way every thread that ever learns gets the destructor.

The second problem is link order. The wrapper of `g_mime_iconv_open` only intercepts calls when libkvcom comes before GMime's library. I can ask GMime directly, just once. A local probe hold learns on the current thread, and then `g_mime_utils_header_decode_text` decodes an iso-8859-2 encoded word. If the probe ends up holding nothing, the wrapper was bypassed, and I write the error to stderr and to the event log through `RegisterEventSourceA`/`ReportEventA`. I hang this off `EnsureGMime` right after `g_mime_init`, so GMime is ready and the check runs once per process. The result is cached in a function-local static.

Tests should cover both parts. For the thread-exit part, a hold learns on a thread that then ends, and many later threads decode. At least one of them must get the same id, otherwise the test proves nothing, and the hold must still hold nothing. For the link-order part, the probe should report true in the test binary. A helper program linked GMime-first (`KV_GMIME_FIRST_PROGRAM`) should exit with status 1 and print the error text.